Today the encoder reconstructs each frame on the same process-wide decoder that applications use, so nothing else can decode while an encoder is running. The closed-loop test has to encode the whole clip, close the file and only then decode it. A caller that wants to preview or verify the stream as it is produced cannot do so. The encoder should decode on state of its own, optionally with worker threads, so the process-wide decoder can follow the same stream frame by frame.

The closed-loop test builds an Encoder, encodes eight frames, keeps `encoder.decoded()` for each and writes the payloads with a StreamWriter. Only after `writer.close()` does it open a StreamReader, call `reinitDLL` and `setQuantizationTable` from the stream header, and decode frame by frame, comparing against the stored reconstructions. The comment "while the encoder rests" gives the reason: the encoder probably reconstructs through the same global state, so decoding during encoding would corrupt its reference frames. With the encoder moving onto a decoder handle of its own, that ordering should no longer be needed, and the test should prove it.

I restructure the loop so the process-wide decoder is set up right after the Encoder is built, and decoded in lockstep. After each `encodeFrame` I decode the payload into `out` and require it to match `decoded.back()` exactly. Two things break if the encoder still shares global state. Calling `reinitDLL` after construction would wipe the encoder's frames, and each global decode would move the reference under the encoder. I construct the encoder with extra arguments so it runs with workers. That also shows a threaded handle reconstructs bit-exactly alongside the plain API.

The file round trip still needs checking, but it no longer needs decoding. I keep every payload as it is written, then read the stream back and require each frame's bytes to equal the stored payload. `EXPECT_FALSE(reader.readFrame(payload))` still checks for end of stream. The PSNR and blur checks that follow stay as they are.